The start and stop handlers in TMainForm each carry their own copy of the list of six device and memory editing buttons, and their own loop to enable or disable them. Keep that list in one place so the two handlers cannot drift apart when a button is added or renamed.

Right now BtnStartServerClick and BtnStopServerClick each loop over a literal list of six buttons: BtnAddDevice, BtnEditDevice, BtnDeleteDevice, BtnAddMemory, BtnEditMemory and BtnDeleteMemory. Start disables them and stop enables them. The rule is simple: editing is allowed only while the server is stopped. But it is written twice, and nothing ties the two lists together. I'll add a private helper to TMainForm, next to ShowRunningControls, that takes a bool and applies it to all six buttons. It gets a declaration in the header and a short comment stating the rule.

I could fold this into ShowRunningControls, since both calls sit right beside it. But that function is about the Server Status page, so I'd rather keep the editing buttons separate. Behaviour must not change. The order also stays the same: the tray menu checks, then the running controls, then the buttons, before BuildTree or the serverNode update. Other places that toggle these buttons probably exist, and they are worth a grep. A test should check that after start all six buttons are disabled and after stop all six are enabled again.